The SIMD indentation paths do not agree on how many blanks they count. One path treats every lane of a blank run as a blank. That is wrong when a full-width blank such as U+3000 spans more than one lane. The same count is also rebuilt separately at each call site. The UTF-16 rules also carry a second, hand-copied routine for finding line breaks and blanks in a step, which trimming uses and which can drift from the main mask code. I want every path to report the same blank count as the scalar code, and one source of truth for the UTF-16 step masks.

`BlankRunAt` reads a row of lanes and returns the blank bits inside the leading run, the number of lanes that run covers, and whether the run ended inside the row. It does not say how many blanks those lanes hold, so each caller works that out. `CountIndent` uses `Run.Lanes` when `FullWidthLanes` is 1 and otherwise `CountLaneBits<Row>(Starts)`. One loop in `ScanIndent` uses `CountLaneBits<BlankLanes>` over the OR of the three bit sets. The widening loop in `ScanIndent`, the one that unpacks units into `To`, just adds `Run.Lanes`. Where a full-width blank takes several lanes, that loop counts each lane as a blank. If that loop can ever run for such an encoding, its count disagrees with the others.

I'll compute the count once, in `BlankRunAt`, and return it with the run. When `Wide` is 1, each blank is exactly one lane, so the count is `Lanes`. Otherwise it is `CountLaneBits<Row>` over the spaces, tabs and full-width bits already masked to `Within`. All three callers then just add `Run.Blanks`. A shared helper called from each site would also work. But `BlankRunAt` already has `Wide`, `Within` and the masked bits in hand, and putting the count there leaves no caller room to pick the wrong formula again.

In `CountIndent`, the addition currently sits inside the block that sets `Last`. I'll move it after that block. That is probably harmless, because an empty run carries no blank bits and so a count of zero. I still need to check what guards the block, so I'm sure the count isn't now added in a case it used to skip. I'll also reword the comment on `Ended`. `Ended` comes from `Lanes < Row`, so it means the run stopped within a row, either at a unit that is not a blank or at `End`.

The second issue is the UTF-16 rules. `BlankMasks` repeats the break and blank logic of `StepMasks`: the same loads, the same CR/LF compare, the same tab, space and U+3000 compare, and the same `FirstBytes` mask on `Breaks`. `TrimLines` is its only caller I know of, and it needs only breaks and blanks. I'll give `StepMasks` a second template flag that skips the `Tabs` and `Minus` work, and call `StepMasks<true, false>` from `TrimLines`. The tab compare is still needed for `Blanks`, so only the `Tabs` accumulation moves under the new flag. The final `&= FirstBytes` on `Tabs` and `Minus` then acts on zero, which costs nothing. The default stays `Widths = true`, so existing `StepMasks` callers are unaffected. I need to check that nothing else calls `BlankMasks`, and whether other encodings' rules have their own `BlankMasks` that `TrimLines` expects through the same template call. If they do, they need the matching `StepMasks` signature too.

Edge cases: runs cut short by `End` part way through a row, a full-width blank that starts in the last lanes of a row, and rows made entirely of blanks, where `Lanes` equals `Row`. For single-lane blanks, the count must still equal `Lanes` exactly.

Tests should feed indentation mixing spaces, tabs and U+3000 in an encoding where U+3000 takes more than one lane, long enough to take the SIMD row path through both `CountIndent` and `ScanIndent`. Each should report the same blank count as the scalar path. For UTF-16, trimming results on lines with trailing spaces, tabs, U+3000 and CR/LF should be unchanged.